The test fixture for the record-layout tests is called RegistrosTicket, which suggests it only covers ticket records. In fact it exercises field conversions, item resets, error answers across every response layout, malformed answers and the file-reading path through LeeArchivos. The name misleads anyone filtering or reading test output, and it does not match the plain "<Subject>Test" fixture naming we want across the suite. Please rename the fixture so its name reflects that it tests the records in general. Every test case should keep its current name and behaviour.

The fixture class in the anonymous namespace derives from Entorno and adds a SetUp that calls Entorno::SetUp first. Five TEST_F cases hang off it. They are FieldConversions, ResettingAnItemKeepsTheSharedProperties, AnswerErrorsOfEveryLayout, BadAnswers and LeeArchivosReadsTheHeaderFirstAndShowsABadAnswer. Only one of them is really about ticket items, the clsItemTicket reset. The rest walk kRespuestas, check header layouts such as kCabeceraV250, or read files from the download directory. So "Ticket" in the fixture name is misleading. Gtest filters and reports like RegistrosTicket.BadAnswers point people the wrong way.

I'll rename the class to RegistrosTest and update every TEST_F that names it. In gtest the fixture's class name is also the test suite name, so all five cases have to change together or they won't compile. I'm only renaming. The test names, their bodies, the helper Respondido and the kRespuestas table all stay as they are.

I also thought about splitting the ticket-specific reset test into its own fixture. That would mean duplicating the SetUp, and the gain is small. A single general name fits better. Because the class sits in an anonymous namespace, nothing outside this translation unit can refer to it.

The rename does reach beyond this file in two ways. Any CI configuration, script or documentation that filters on RegistrosTicket.* needs a look, since the old filter will quietly match nothing. Another test file in the same binary could already define a fixture called RegistrosTest. Gtest rejects two TEST_F suites with the same name even when the classes live in different anonymous namespaces, so I should check for that. No new test is needed. The existing cases still pin down the behaviour, and the only thing to confirm is that they build and run under the new suite name.